The test helpers that wrap a secret in brackets, so an empty secret still shows, trigger a false overlapping-copy warning from the cross compiler's string concatenation. The wrapped output should stay the same, but the test file should build cleanly under the cross compiler.

Two test helpers, Outcome and Obtain, each return "[" plus the secret plus "]" built with operator+. The returned secret is a temporary, so the cross compiler's inlined concatenation code probably hits its false overlapping-copy diagnostic there. The bracketing matters because it makes an empty secret visible in the test output, next to the "raised" case for ESecretUnavailable, so the format has to stay exactly as it is.

I'll move the wrapping into one small helper that starts from "[" and appends the secret and then "]" in place. That avoids the concatenation path that warns, and it removes the duplicated expression. Turning off the warning locally is the other option, but that would need compiler-specific pragmas around test code. Both helpers keep catching ESecretUnavailable and returning "raised". The existing tests should pass unchanged, including the one that expects an empty secret to show as "[]".